Several editor windows refuse to start a tool when another tool still holds the runner, for example an earlier help still open in the viewer. Each window carries its own copy of the same "is the runner free, otherwise say another tool is running" check, written in slightly different forms. We want one shared check that every window uses, so the refusal and its message stay consistent and don't drift apart.

In this file, an anonymous helper RunnerFree returns true when ToolRunner::GetState() is Idle. Otherwise it calls Lang::MsgAnotherToolRunning and returns false. ShowProgramDocumentation and ShowFfmpegHelp both start with it. The format editor window has an identical RunnerFree, and EditingProfileWindow has a member SaidAnotherToolRuns with the opposite polarity. The filter editor, the file manager and FormatEditorWindow::ShowEditor write the check inline. So the same rule exists in five or so shapes, and any change to the message or the idle test would have to be made in each one.

I'm adding a small shared header, AnotherToolRunning, in core/frame with a single Refuse() that returns true after telling the user. Both call sites here become "if (AnotherToolRunning::Refuse()) return;". I name it for refusal rather than freedom because most callers bail out on it, which avoids the negation. Callers that combine it with other conditions, such as FfmpegExists, a non-empty selection or stale lists, must keep short-circuit order so the message appears only when the press would really have run a tool. EditingProfileWindow's member declaration in its header also has to go. A test should pin down that Refuse returns false silently when the runner is idle, and that it returns true and shows the message exactly once when it isn't.